The Open and Save dialogs do not behave the way the program's filters and defaults intend. An "All files (*.*)" entry hides every file without a dot in its name. A description whose own parenthesised list differs from the real patterns makes Qt filter by the wrong ones. A filter with several patterns separated by ";" is not split into separate patterns. A default extension given as "*.led" or ".led" is not a clean suffix. The blank initial name the program passes ends up as a space in the name field. Both dialogs should list and accept exactly the files the program means.

Today qtFilter splits the program's filter on "|" and walks it in pairs of description and patterns. It skips pairs with an empty description. It appends " (patterns)" only when the description has no "(" of its own. So "All files(*.*)" goes to Qt unchanged. Qt takes the patterns from the last parentheses of each name filter, so what the user sees filtered is whatever the description happens to say, not the real pattern half. On top of that, "*.*" means "has a dot" to Qt, so extensionless files vanish under "All files". Patterns joined with ";" in the program's format are probably not split where Qt expects spaces.

I want every Qt filter to end in exactly one parenthesised list built from the pattern half. I split that half on ";", trim each piece, turn "*.*" into "*", and drop empties. A pair with no patterns left is skipped. That replaces the old empty-description skip, which was really about the trailing "|" leaving a dangling element, and the i + 1 < size bound already handles that. From the description I strip a trailing parenthesised group with a regular expression anchored at the end, so "Animations (*.led)" and "All files(*.*)" both lose their own list. If nothing is left, the joined patterns serve as the description. Patching the description's text in place would be the other route, but the pattern half is the truth, so rebuilding from it is simpler and cannot drift. The expected result for the documented example becomes "Animations (*.led);;All files (*)".

The default suffix is passed straight to setDefaultSuffix. The program probably supplies it in its filter form, such as "*.led". I add a small qtSuffix that trims and strips any leading "*" and "." characters, so "*.led", ".led" and "led" all give "led". A wildcard-only value such as "*.*" strips down to empty. I set a suffix only when something real remains, and the extra guard against "*" costs nothing. Both helpers go in the header with comments, because they are pure and worth testing directly.

The initial name gets trimmed before selectFile. The program passes a single blank to mean "no name", and that should leave the field empty rather than put a space in it.

openFile and saveFile are identical apart from the accept mode and the file mode. Rather than fix the suffix and name handling twice, I fold them into one runFileDialog in an anonymous namespace, taking the parent, the request and a save flag. The two public methods become one-line calls. The message box code only gets reformatted: the switch cases indented and the long constructor call wrapped. Its behaviour stays the same.

Tests should pin down qtFilter on the documented example, on a description with no parentheses, on an empty description, on several ";" patterns with stray spaces, and on a pair whose patterns are all empty, which must be dropped. For qtSuffix they should cover "*.led", ".led", "led", " led ", "*.*" and the empty string. The dialog itself is hard to drive, so those pure functions carry the weight. The trimmed initial name is probably only checkable by hand.